The dialog layer keeps its state in scattered file-level globals: the save stack behind open dialogs, the edit cursor, the current form's wheel routine and close target, and the menu bar with the screen saved under it. Each part gets reset by a different means, or not at all. A Dialogs object is supposed to own all of that state for its lifetime, so the program and each test start clean and leave nothing behind. Making a second Dialogs while one already lives should be caught at once.

Right now the header declares a global SaveStack save_stack. Dialogs' constructor and destructor both call a helper that resets the menu bar through menu_to_start(), frees every entry's pixels and reassigns the stack. The form code keeps wheel_routine, close_tree and close_object as anonymous-namespace statics, and it works on edit_cursor_pos, which lives elsewhere. None of these belong to Dialogs. Resetting them means someone has to remember every global, and that list drifts as new state appears.

I'll gather it all into one struct, DialogState, in its own header. Dialogs will hold that struct as the member state_, so it is built fresh with the object and dies with it. A global pointer, dialog_state, is set to &state_ in the constructor and cleared in the destructor. I prefer that to threading the state through every call, because form_frame, run_dialog and the key handlers reach it from deep inside and their signatures stay the same. It also beats keeping a plain global and resetting it, since the state's lifetime now follows the owner. The constructor asserts that dialog_state is null, so a second live Dialogs fails at once. The destructor still has to free each saved buffer, because the struct holds raw pixels and does not free them itself.

Every use has to move over: save_area and restore_area, the edit code's cursor, and the wheel and close statics. The menu state in events.cpp needs the same treatment, which I still have to check. The frame tests should reach the stack through dialog_state and keep pinning depth, overflow pairing and nested restores. A test that runs two Dialogs in sequence should show that the second starts with depth -1.